A hostile or broken service endpoint can currently tie the SOAP client up. A reply or description nested tens of thousands of elements deep is parsed into a tree anyway. A redirect can send the request envelope, password included, to another host. A reply that arrives a byte at a time never times out, because each byte renews the receive limit. A huge reply is read whole before anything looks at its size. I want each of these refused early with a clear message, and tests that pin every one down, so a misbehaving server cannot hang or exhaust the client.

Right now `SoapClient::request` takes a URL, an optional POST body and a SOAP action, and nothing more. It sets the redirect policy to `NoLessSafeRedirectPolicy`, which still follows a redirect to a different host as long as the scheme is not downgraded. The receive timeout in `SoapTimeouts` is a per-read limit, so a server sending one byte every 80 ms resets it forever. No size bound is passed into `request` either. The description reader and `readReply` build an `XmlNode` tree from whatever they receive. `XmlNode` owns its children through `unique_ptr`, so the default destruction recurses once per level, and a tree 200000 deep would run out of stack when freed.

I'll fix this in the client code. `request` gets a per-call byte limit and checks an overall deadline. Redirects are followed only when scheme, host (case-insensitive) and effective port match the original, which `sameOrigin` compares. Descriptions get a size cap, XML gets a depth cap, and the tree is torn down iteratively. In this test file I pin each of those behaviours. I'll add `WsdlReader.h` and `XmlTree.h` to the includes and a `deepEnvelope(depth)` helper that wraps `depth` nested `<a>` elements in a SOAP Envelope and Body.

For depth I'll test both entry points, `readReply` and `WsdlReader::read`, at 50000 levels. The failure must read "nests deeper than" followed by `MaxXmlDepth`, and it must happen before the tree is built. The in-bound case uses `MaxXmlDepth - 4` levels of `<a>` because Envelope and Body add levels of their own. That row should succeed, and its error text must not mention depth. Checking the bound from both sides shows the count isn't off by a few. The freeing test builds a 200000-deep chain by hand, checks `firstChild()` still works, and resets the root. I only need that not to crash, which is exactly what a recursive destructor would fail.

For redirects, a 307 is the useful status because it keeps the POST body. The same-origin row points the redirect at a `/moved` path on the fake service. The post must succeed there, and the fake must record the password as the second parameter of `postFullDb`. The other row points at a second `HttpResponder`. The error must name the target, and that responder must have received no request at all. I considered rejecting every redirect. Following them within the origin keeps legitimate server-side moves working, so I'll test both rows.

The call-limit test sets a 2000 ms receive limit and a 1000 ms call limit through `setCallLimit`, with an 80 ms trickle per byte. The call must return -1 with "time limit of 1000 ms" in the error. A second client with a 20000 ms limit and no trickle must still read the counter 5, so the limit doesn't cut normal calls short. For reply size, I'll have the fake return a 100 KB fault to `getMaxCounter`, once with a declared length and once without. `fetchFullDb` gets a declared 600000000 bytes and a slow trickle, so only a check on the header can finish in time. The error must say "larger than" followed by the per-operation limit, `MaxCounterReply` or `MaxFetchReply`.

These tests lean on the fake: `shape`, `trickleMs`, `declaredLength`, `faults`, `counter`, `callsOf`, and `HttpResponder::requests()`. I still need to check whether those already exist or need adding. The exact meaning of declared lengths -1 and -2 in the responder also needs a look. Separately, the cloud transfer and server-link tests get matching cases for deep nesting and trickled answers.